When the simulated CPU stops, whether by the Stop button, a halt, or a breakpoint, the status bar keeps showing "CPU Running." The status should read "CPU Stopped." whenever the core stops, so users can trust what it says about the machine's state.

Right now the form connects TMachineClock::RunningChanged only to UpdateRunControls, which swaps the enabled state of the Play and Stop buttons. The status panel gets its "CPU Running." text from somewhere else, probably the run path. Nothing resets it when the core stops on its own. So a breakpoint or halt leaves the status text wrong even though the buttons update correctly. Putting the message in the Stop button handler would miss those cases. RunningChanged fires however the stop happens, so I'll hang the status update there: on a false transition, call SetStatus with "CPU Stopped.".

A running scenario probably drives the status panel with its own messages. I'll skip the update while ScenarioActive() is true so it doesn't overwrite them. The existing run-controls test should check "CPU Running." in StatusPanels[0] while the CPU runs. It should then call SetRunning(false) directly, the way a breakpoint would stop it, and expect "CPU Stopped.".